The comment on the Sin(-690) math test case is vague. It says the sine is "visibly off 0.5, as programs have always seen it" but never explains why. Reword it so it states the cause: the angle is converted to radians in single precision before the sine is taken.

In mathCases, the Sin(-690) entry expects 0x1.00000ep-1f rather than exactly 0.5. The comment above it justifies this only by tradition ("as programs have always seen it"). That gives a reader no way to tell whether the value is a bug or intended behaviour, and a maintainer might "fix" the expectation back to 0.5. The real reason is the conversion. -690 times k, presumably the degree-to-radian factor, is rounded to a single before the sine is computed. That rounding moves the argument far enough off that the result drifts from 0.5.

I am changing only the comment. The expected value and the sinDegrees(-690) call stay as they are, and so do the neighbouring Sin(180), Cos(90) and Tan(90) cases. Those cases show the same single-precision artifacts but already carry no comment. The test keeps pinning the exact single-precision result, and it should still pass unchanged.